The WLAN monitor keeps its working state in hidden process-wide storage, so every entry point reaches for it implicitly. The simulated notebook is also split across separately reached singletons (kernel, link, IP helper, WLAN, console, controller) that each test must reset by hand. As a result, state left behind by one test or scenario can leak into the next, and results can depend on run order. The WLAN state should instead be owned by whoever runs the daemon, normally main, and handed to each call. The whole simulated notebook should also be reachable and resettable as one unit.

Right now the WLAN test fixture resets the link, IP helper and WLAN models one at a time through their own `Instance()` singletons, and turns the console echo off the same way. It then calls `InitWlan("I2C")`, `CollectStationSample(&sta)`, `RunLinkStep(SteeringContext, Capture)`, `RefreshInterface(SteeringContext)` and `CloseWlanSource(SteeringContext)` as if the monitor were a single global. The notification callback `OnWlanNotification` is invoked with a null context, so the code it reaches probably finds the monitor through a static rather than through its argument. Each test file repeats this pattern: the allocation test, the notebook scenario test, the benchmark and the worker tests.

The real problem is hidden shared state. Whatever `InitWlan` opens lives outside the caller, so a test that fails halfway can leave a handle or a half-bound interface for the next test to inherit. The simulator models are separate singletons, so nothing guarantees they are all back at power-on between tests. Forgetting one reset (the clock, a pending timer, a failure injected into memory) makes a later test pass or fail depending on order. The new `ResetReturnsClockTimersAndEveryModelToPowerOn` test states exactly that concern.

I could bolt a "reset the WLAN globals" function onto the existing design. But that only hides the coupling and still leaves one monitor per process. I'd rather make the monitor a value that main owns and pass it as the first argument to `InitWlan`, `CollectStationSample`, `RefreshInterface`, `RunLinkStep` and `CloseWlanSource`. The test fixture then simply holds a `WlanMonitor wlan_` member that is built fresh for each test. The notification callback already receives a context pointer, so the monitor's address goes there instead of `nullptr`. For the simulator, a single `Notebook::Current()` with accessors for `Kernel()`, `Link()`, `IpHelper()`, `Wlan()`, `Console()` and `Controller()` gives one place to reach and reset everything. `SteeringContext`, the peer table and `DaemonSettings` stay process-wide; moving those is a separate step.

There are edge cases to handle. `TearDown` calls `CloseWlanSource(wlan_, SteeringContext)` even when `Init` failed or was never called, as in `NoProviderTriesThreeTimesFiveSecondsApart`, so closing an unopened monitor must stay harmless. The race test runs `OnWlanNotification(&down, &wlan_)` on a second thread while the main thread calls `RefreshInterface(wlan_, ...)` 2000 times. That means the monitor's shared fields need the same protection as before, now reached through the pointer rather than a static. `MiniWorker` is an aggregate that gains a `WlanMonitor&` member, so it has to be built as `MiniWorker w{wlan_}`. The allocation test's `cycle` lambda must capture by reference now that it uses a local monitor.

Beyond this file, main, the worker and every caller of these functions need the extra argument. The sim headers need the notebook type. The other test files and the benchmark need the same substitutions. The worker test moves to running on a fresh notebook and resets the process-wide records explicitly. The old `Instance()` accessors are probably best removed once nothing uses them, so no code reaches around the notebook.

For tests, the existing expectations should hold unchanged under the new plumbing. `InitWlanBindsTheProvidersAdapter` still sees one open handle after init, none after close, and a single clean call. The failure paths still print the same text and leave zero handles. The three-attempt retry still costs the same virtual time on the notebook's kernel. The new notebook test should pin down that one reset returns the clock to 0, drops pending timers, and puts the link vendor, memory, device handles, event log, controller and console back at power-on.